Reading a large claim set is heavier than it needs to be. Every line that starts a claim keeps its own heap copy of the amendment status, and the claim-start record carries padding between its members. With a million claims this adds up. Memory and time should drop, and the claims read should stay the same.

ReadClaimStart returns a TClaimStart whose Status is a std::string. So each claim start, including the many with no status at all, carries an owning string. The copy goes on into every event in the lenient reader, and into its local status for claims run together in one paragraph. The members also sit in an order that leaves padding after the 32-bit numbers and the enum, before the size_t. I will make Status a std::string_view into the Line that was read, and put the size_t and the view first, then the int32 pair, then the enum and bools. I will do the same reordering in TEvent.

A view ties the start's lifetime to the line. I have to state on ReadClaimStart that Status views Line. I also need to check that each caller keeps the underlying text alive for as long as it holds the start. The lenient reader probably does, since its lines are spans of the text it holds. Code that copied or cleared status has to change: clearing becomes assigning an empty view, and building a claim takes a view and copies it only into the stored claim. A test should pin that a bracketed status is still read without brackets, that it points into the given line, and that a start with no status gives an empty view.